Page templates saved in a legacy character set such as windows-1252 or ISO-8859-1 do not come out right in the generated pages, because their text is not brought into line with the UTF-8 the rest of the site uses. Templates, and the other text files the build reads, should be converted to UTF-8. Any charset declaration in a template's meta tags should then say UTF-8, so browsers decode the finished pages correctly.

The build reads some inputs as raw bytes. ReadFeedBoxes, for example, calls ReadFileBytes on the RSS file and upper-cases the result only to look for %RSSITEMS. Nothing converts the encoding, so a template in windows-1252 reaches the output unchanged and sits beside UTF-8 content. I want one text reader, held by BuildSession as texts_, that converts files to UTF-8 and reports problems through reporter_.Warning. ReadFeedBoxes and the template loading should both go through it. Once the bytes are UTF-8, a template that still says charset="windows-1252" would send browsers the wrong encoding, so the declaration has to change along with the bytes.

I will rewrite only the charset value and leave the rest of the markup as written: the tag's case, its quoting style (double, single or none), the whitespace around the equals sign, and CRLF line breaks. A blind search-and-replace on "charset=" would also change page text such as <p>charset=latin1</p>. So the rewrite must stay inside real <meta> tags, skip tags like <metadata>, and ignore a meta whose name attribute happens to be "charset". The http-equiv form needs the value changed inside the content attribute, after "text/html; charset=". A declaration that already means UTF-8, whether written utf-8 or UTF8, stays exactly as it is so the source spelling survives.

The test should check the converted string for each case: double-quoted, unquoted uppercase, http-equiv with a self-closing slash, a multi-line single-quoted meta followed by decoy text, existing UTF-8 spellings, <metadata>, and name="charset".